A Python script that calculates many ship variants and reads only a little from each, such as the summary, still pays for the whole result document on every calculation. That means every table, curve, vibration tone and strength check, all turned into JSON up front. For parameter sweeps over thousands of variants, this cost is mostly waste. A result should build a part of the document only when a script actually reads it, and then keep it. What a script sees must stay exactly what the full document, and so the command line's --json output, holds.

Today resultObject builds the whole document in one go. It is a single brace initializer with about twenty keys, and each value is computed eagerly from the ShipRun. After that, addStrengthJson writes four more keys: wave, girder, stresses and rule_loads, each null when the strength check did not complete. The Python binding calls resultJson as soon as runShip returns and hands the finished JSON to CalculationResult. Every Result property then reads from that document, most with at(key). So even a script that only wants the summary pays to convert the trim table, the Bonjean scale, every tone and the strength sheets.

The cost comes from building the document as one monolithic object. I want each top-level key to be buildable on its own, so a reader can ask for one key and get exactly what resultJson(run)[key] would hold. The safest way is to give the document a single source of truth: a table that pairs each key with a function that builds its value from the run. resultObject then loops over that table, and a new resultPart(run, key) looks the key up in the same table. Because both paths run the same builders, the full document and the per-key reads cannot drift apart.

One alternative is to keep resultObject as it is and write a separate switch on the key for the lazy path. That duplicates every expression, and sooner or later one copy would be fixed without the other. Another is to build the full document and pick a key out of it, which defeats the purpose. The table I have in mind is a static vector of key and function-pointer pairs. It also keeps the order of keys the same as today, with the strength keys last as before.

The strength keys need some care, because addStrengthJson computed the "complete strength" pointer and the girder condition once and shared them. I will pull these out into completeStrength and hasGirder so that wave, girder, stresses and rule_loads each re-derive the same conditions independently. The girder builder reads run.strength->girder directly, which is only valid behind hasGirder, and that guard already checks that run.strength is complete. The "schema" key is added by resultJson, not by resultObject, so resultPart has to special-case it to return resultSchema. A key that is not in the document returns null rather than throwing.

Other code has to follow. CalculationResult should hold the ShipRun itself, keep a cache of parts already built, and build the full document only when something needs all of it, such as text() or the shared views into the vibration tones. The binding's calculate should move the run into the result and read "message" and "error" through part(). The summary property should probably assemble just the keys that fullPrecisionSummary reads instead of the whole document. I should check that it truly needs only input.particulars, design_waterline, hydrostatic_curves, trim_table and summary.

The test should run a ship through every step: a vertical centre of gravity set, strength enabled and every tone requested. It should build resultJson, then check for each key of that document that resultPart returns an equal value, including "schema". It should also check that an unknown key yields null. That pins the equivalence between the two paths, which is the whole promise behind building the document lazily.